The scripted knob demo in our editor walkthrough does not look good. The knob sits in a 148×148 box, but most of its geometry (knob size, tick placement and size, indicator placement and length, scale radius) is left at defaults. So the large bold white scale labels and the on-background indicator do not fit together well, and later steps make it worse. I want the demo knob fully laid out so it reads cleanly from the first frame, and the scripted edit steps changed so every frame stays legible while still showing captions, tick colour and indicator edits.

OpenKnob builds a TVexKnob at 148×148 with a smooth surface, a triangle tick and a triangle indicator on the background. It uses a rotating scale of 10 items with a bold white font at height -24, and a value of 3. It leaves knob size, tick radius, count, length and width, indicator radius and length, scale radius and mouse input mode at their defaults. Those defaults probably suit a plainer knob, not one with big labels and an outside indicator, so things crowd or overlap. I will set each of them explicitly: knob size 90, a single tick at radius 83 with length 6 and width 4, the indicator at radius 100 with length -12, the scale at radius 68, and drag-XY input. I am also moving the value to 4, which probably sits the indicator more centrally.

Explicit geometry makes two scripted steps clash with it. The captions step switches the scale type to stBackHorizontal after indexing, which throws away the rotating layout I just tuned. The "Off/Low/Mid/High" captions should show on the knob's own scale, so that step will only type the captions and click ubIndexed. The tick step slides utbTickRadius to 95. That would push the tick out into the indicator band at radius 100. Instead I will slide the tick length to 14, which still shows a visible tick edit without a collision.

I still need to confirm that the editor form's tick-length trackbar is really named "utbTickLength", since a wrong name would break the step lookup. I also need to check that tick length 14 stays inside that control's range. A run of the walkthrough should pin down that every named control resolves, that each frame renders, and that the final knob has the expected caption, colour, tick and indicator values.